Today each flush of section symbols writes a separate dictionary, so every text region must refer to all section dictionaries written so far. Their number grows without bound, and lookups have to cover every one of them. The wanted outcome is that a text region refers to one section dictionary that holds every section symbol in ID order, however many flushes wrote to it.

The output handle currently keeps `globalDicts` as a list of records, oldest first, with `globalSymbols` counting their symbols. Text regions refer to every record on that list. My plan is to chain the dictionaries instead. Each new section dictionary refers to the previous one and exports its symbols. Its record then stands for the whole chain, and the older record leaves the list. A text region needs symbols sorted by the record they came from. Rebuilding that sort for every region is wasteful, so I add a cached `globalIndex` to the handle. The first text region after the dictionary changes builds it, and it stays null until then.

The cache brings a new cleanup duty. Both `QtzJb2_outClose` and `QtzJb2_outFree` must free the index and reset `globalSymbols` along with the list. I move that into one `freeSectionDicts` helper so neither path can leak the index or leave a stale pointer. Tests should cover several flushes followed by a text region that refers to one dictionary and finds every symbol by ID. They should also cover freeing the dictionary and then writing again, to confirm the index is rebuilt rather than reused.